When a save fails, the dataset keeps its unsaved rows, which is right. But if it is then pointed at a different file and reopened, it keeps showing those stale rows instead of the new file's rows. Closing it can then write them into the wrong file. Unsaved rows should stay with the file they came from, and a different file should open with its own contents.

Today InternalOpen skips loading whenever m_dirty is set, so that rows a failed save left unwritten are not replaced by the file's contents. The problem is that m_dirty records only that the lines differ from "the file". It does not record which file. After SetFileName switches to another path, Open still sees m_dirty and keeps the old lines. The record count and field values then come from the previous file, and an autosaving Close can write those rows over the new file. I will add m_linesFileName, the file m_lines were last read from or written to. InternalOpen keeps the lines only when they are dirty and m_linesFileName equals m_fileName. Otherwise it loads the file, records its name, and clears m_dirty, because the fresh lines match disk. SaveTable also records the name after a successful write, since the lines now match that file.

An alternative is to clear m_dirty inside SetFileName. I think that is riskier. It ties correctness to one setter and would probably drop the dirty state even when the same name is set again. Comparing names at open time covers every path. Clearing m_dirty on load matters too: otherwise a later reopen of the new file could keep its lines and block a reload that should happen.

The test should fail a save of an appended 80-character row, point the dataset at another file holding one row, and open it. It should then check that there is one record with Name "x", and that after Close the other file still holds exactly "x,9\n".